JumpResume reaches into the shared viewer context for the tick timer, the resume-position store and the jump dialog's placement. Its real dependencies are hidden, and it can only be built or tested with a whole window around it. It should be handed these collaborators directly, the way other playback pieces are.

Right now JumpResume takes only the ViewerContext and the Transport. It stops the tick by calling context_.SuperTimer1.setEnabled(false). It reads and keeps resume positions through context_.resumes, and it asks context_.jumpDialogPlace() where the jump dialog goes. DeleteRename and PositionTracker are getting the same treatment: a Tick and, where needed, a ResumeStore. So I give JumpResume a Tick&, a ResumeStore&, and a std::function<QPoint()> for the dialog's top-left corner. I use a callable rather than a fixed QPoint because the window can move between construction and the moment the dialog opens, so the place has to be worked out on each JumpBtnClick.

Forward declarations keep the header light. The TViewer construction site has to pass the new arguments, and so does any test that builds a JumpResume. A test should check three things: saveResumePosition stops the given Tick, ResumeOffer reads from the given store, and the jump dialog receives whatever point the callable returns at the time it is shown.